Every time a consumer frees a cell in a full channel, all putters blocked on it wake up at once and all but one go back to sleep. Producers should be woken in bursts instead. A blocked Put must still get in promptly when a consumer frees just one cell and then stops taking.

Today both the single take and the batch take call notFull_.Notify() after freeing cells. A wake-up releases every waiter of that side and clears the count. So with many producers parked on a full queue, each freed element wakes all of them to fight over one slot. I could make ChanWaiters wake just one waiter, but its single-word count and all-at-once wake are built around releasing everyone. Instead I'll gate the notify. Putters are woken only when at least a quarter of the ring is free, computed from tail_ (with kClosedBit masked off) minus the new head. The quarter is floored at 1, so tiny channels behave as before. If tail is not past head, I notify anyway. I'll also skip the tail load entirely when notFull_ has no waiters, which needs a way to query the waiter count.

The threshold alone can strand a putter. If a consumer takes fewer cells than the threshold and stops, no notify ever comes. So Put's WaitLoop also gets a short nap, kPutterNap of 1 ms, after which it retries on its own. The header comment must state that a blocked Put may lag about 1 ms after a cell frees. The test should pin down the stranded case. Fill a capacity-8 channel, block a Put under a generous timeout, take one element, and expect the Put to succeed and Size() to be 8. One freed cell is below the quarter, so only the nap can let the putter in.